Copying a company into a local file that does not exist yet writes straight into that file. While the copy runs, a half-written company sits under the real name, and two copies started at the same time into the same new file can end up in one file together. A new target file should appear whole and already checked, or not at all. Of two simultaneous copies into it, exactly one should succeed, and the other should get a clear refusal that leaves the winner's file untouched. Server targets and existing files should behave as before.

Today `copyCompany` calls `to.openEmptyPlace()`, runs `copyInto`, and relies on the transaction rollback plus removal of the file made for the copy when something fails. For a local target that is missing, the file exists under its final name from the moment it is opened. A reader can see a partial company, and a second copier opening the same name finds it already there or shares it. The rollback covers the rows but not the file's sudden appearance.

I want to handle the case where the target is not a server and `to.check()` reports `FileMissing` separately. I close `to` and build the company in a temporary file beside the target. I use a beside-name so that the final rename stays within one folder. After the copy I reopen the temporary file and `verify()` it, reading it again from the start the way the next program will. Then I give it the real name only if that name is still free, and sync the folder afterwards. A plain rename-over is the obvious alternative, but it would silently overwrite a file that the other copier just finished, so the "if free" step is the whole point. Old temporaries of this kind, probably left by crashed runs, get cleared first. The journal file is removed too, since it is empty once the commit is done. Every failure path deletes what was made.

When naming fails, I tell two cases apart. If the target now exists, another program made it, and that becomes a new `CopyRefusal` with its own message. Otherwise it is a generic failure to put the file in place, carrying the reason text. Adding the refusal means updating the error text and the test that enumerates refusals. That test should loop to a "last refusal" constant instead of a hard-coded member, and the header comment on copying needs the new guarantee spelled out. Tests should check three things: a target created before the rename is left intact and yields the refusal, a failed copy leaves no temporary or journal files behind, and a successful copy produces a verified file.